When a client keeps an HTTP/1.1 connection open to the decoder service after getting a response and sends nothing more, that idle connection must be closed once its idle time runs out. The close should be quiet, with no 408 sent for a request that never started. Otherwise idle clients hold resources or get confusing error replies.

The test class already drives the service through DecoderProcess, RawConnection and HttpReply, and it covers slow clients that trickle their request heads. What is missing is a guarantee about a kept-alive connection that goes idle after a full exchange. A 408 should apply only to a request that has begun and then stalls. A connection waiting between requests that times out should just be closed, with no reply. The timeout logic probably treats both cases the same today, or does not say which is meant, so this needs checking in the server's read path.

I add keepAliveIdleCloses. It starts the service with one thread and a short --read-timeout-ms of 300. It sends a GET /healthz with HTTP/1.1 and checks that the reply's connection header says keep-alive. It then asserts that the peer closes within a generous 30 seconds, and that a zero-wait read afterwards yields no complete reply, so no 408 bytes were sent. VERIFY_CLEAN_EXIT confirms the service still shuts down cleanly after this.